A message or a yes/no question that holds one very long line, such as a path thousands of characters long, does not fit the screen. The box grows past the screen's edge and its buttons can end up out of reach. The confirmation question does not use the message box's fitting logic at all. The scrollable details also make the user scroll sideways to read long lines.

Wanted: every message and every question stays on the screen with its buttons in reach. An overlong first line shows shortened in its middle, keeping its start and end, and appears whole in the scrollable part. The details wrap at the box's width, with nothing past the right edge.

Today the box measures text with `TextHeight`, which calls `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. That flag breaks only at word boundaries. A path with no spaces therefore counts as a single line, even though the label wraps it inside the word across many lines. The too-tall check in the constructor underestimates such text. Even when the check fires, `LinesFitting` returns at least one line, so a huge first line always stays in the label. The result is a box taller than the screen. The details use `NoWrap` and scroll sideways, and `FitSize` sizes them from `detailLines_` as if each line took one `lineSpacing`. `Confirm` builds a plain `QMessageBox`, so questions get none of this.

The root fix is to measure text the way it will really be drawn. I'll lay each `\n`-separated line out with `QTextLayout` under `WrapAtWordBoundaryOrAnywhere` and sum the line heights. That wrap mode is also what I'll give the details editor, so one measure serves both the label and the scrollable part. An empty line still has to cost one line spacing, as the old `" "` substitution ensured, so I take the max with `lineSpacing`. I clamp the width to at least 1 so a degenerate width can't break the layout. Tweaking `boundingRect` flags would not help, because its wrap-anywhere mode breaks without preferring word boundaries.

For the single giant line, `LinesFitting` should be allowed to return 0. When nothing fits, the label shows the first line elided in its middle. I give the elision a budget of about four readable widths, so the start and end stay recognisable. The whole line then leads the details, followed by the remaining lines and any original details, with empty parts skipped so no stray blank lines appear. The rest of the text must start after the first line even when `kept` is 0, or that line would appear twice. I could instead let the label scroll or cap its height. But QMessageBox owns that label, and eliding plus the full copy in the selectable details is simpler and lets the user copy the path.

In the details, switching to `WidgetWidth` wrapping and turning the horizontal scroll bar off removes sideways scrolling. `FitSize` then can no longer count blocks. It should measure the wrapped height at the width the text actually gets: the content width minus the frame, margins, the vertical bar and the small slack it already adds. With no horizontal bar, the chrome no longer needs the conditional bar height, and `detailLines_` goes away. The width choice from the longest line stays as it is, capped by the screen.

For questions, I move the constructor body into a shared `SetUp` and add a constructor that makes a Question box with Yes and No, with Escape answering No. `SetUp` must then set Escape to Ok only if no escape button is set yet, so it doesn't override the question's No. `Confirm` switches to this box. The header comment should describe the wrapping and the elision.

Tests should cover both a message and a question built around a path of about 4,000 characters. For each, they should check that the box fits the desktop and every button is in reach. The label should be no taller than half the screen, and its text should start and end like the original. The details should hold exactly the whole text, and their horizontal scroll bar maximum should be 0. The existing long-list test should gain long per-line failure notes and the same no-sideways-scroll check.